In DetailedQuery, finishing a step and failing a step each carry their own copy of the same wind-down: go idle, stop both timers, report the result, then advance only if the pass is still current. The copies have already drifted apart, and only one of them explains the token check. Both outcomes should share one wind-down, so a later fix cannot land in just one path. Behaviour stays as it is.

Today finishStep and failStep both do the same things in the same order. They read m_index and copy the job from m_jobs, set m_phase to Idle, and stop m_deadline and m_poll. They save m_token, emit their signal (harvested or stepFailed), and call nextStep only if current(token) still holds. The only difference is the emit. The "listener may have stopped or restarted the pass" comment sits only in finishStep. I'll keep the shared sequence in one private helper, endStep, which takes the emit as a std::function(int, const DetailedJob &). The header then needs the new declaration and an include of functional. I chose a callback over a shared flag or an enum-plus-payload because the two signals have different argument lists, and a lambda keeps each emit exactly as it is.

Edge cases: the lambda in finishStep captures lines by reference. That is fine because the callback runs synchronously inside endStep while lines is still alive; the same goes for reason. I compute IsSignedFor once, before the wind-down starts. The order must stay the same: state is reset before the signal, and the token is saved before it. A test should check that a listener which restarts or stops the pass from harvested or stepFailed does not trigger an extra nextStep. It should also check that normal completion and failure still move on to the next job.